On the shopping screen, swiping a cart row sideways shows its delete button as it should. But the same gesture also opens the quantity popover for that row, as if it had been tapped. A swipe should only reveal the delete button, and a plain tap should still open the popover.

The order-form inputs (card number, consignee name, phone, address, postcode and remark) also draw their text smaller than the labels beside them. So does the title in the quantity popover. All of them should read at the size of their labels.

Each cart row is a widget placed over a QListWidget item. The row owns a SwipeRecognizer whose `swiped` signal shows the delete button on a left swipe and hides it otherwise. The list's `itemClicked` signal calls `selectRow`, which builds and presents the quantity popover. When a finger drags across a row, the press and release go through the row widget to the list behind it. The list treats that press and release as a click on the item, so right after `swiped` fires, `itemClicked` fires too and the popover opens on top of the delete button.

The list cannot tell a swipe from a tap by itself, and I would rather not re-derive drag distance in the list's handler. The recognizer has already made that decision. So the row remembers that it has just swiped, and the click handler asks the row before calling `selectRow`. The flag must clear on its own, or the next real tap on that row would be swallowed. Clearing it with a zero-delay `QTimer::singleShot` fits the comment's premise that the list's click lands in the same event-processing pass, right after the swipe. I should confirm that ordering holds with the recognizer as it is wired. If the click came first, the flag would be set too late and the popover would still open. The handler gets the row through `itemWidget` with a `dynamic_cast` to `CartRow`. It falls through to `selectRow` when the widget is missing or of another type, so other item widgets behave as before. I considered filtering at the event level instead, for example by swallowing the release in the row. That would risk breaking the delete button's own clicks and the recognizer's tracking.

For legibility, the shared `SalesWidgets` helpers gain a `setTextSize` entry point. I apply it at 15 points to the six order-form inputs, matching the 15-point labels they sit beside. The popover title gets 16 points. The buttons come from `SalesWidgets::button`, which its header now describes as using 16 points, so this screen needs nothing extra for them. The helper implementation still needs a look to confirm it sets the font size in a way `QWidget::font()` reports. The stylesheet-versus-font question matters for the plain text edit in particular.

Tests should drive a real drag: press on the row widget, move, then release about 120 pixels to the left. They should check that the delete button is visible and that no quantity popover exists. Then clicking delete should drop the row and update the total. A following plain click on the remaining row must still present the popover, which proves the flag clears. A second test should assert that each input and button reports a font point size of at least 15.